Resizing a skinned button is slow under Wine. Each time a button is fitted to a new size, the code asks the window for its device context in order to make new bitmaps for the four state images. Under Wine that request costs a server round trip, and it outweighs the rest of the resize work by several times. Buttons that are resized or laid out often make this visible. The wanted result is that refitting a button no longer goes to the window's DC when it does not have to. The images must still get bitmaps in the right format, and the button must look and behave exactly as it does now.

Today FitButton opens a ScopedWindowDC on the window for every fit. It then creates all four state bitmaps compatible with that DC, selects each one into its image DC, deletes the old bitmap, and records the new one in the state's property. Getting the window DC is the expensive step under Wine. It is also redundant. Each image DC already holds a bitmap that attach made compatible with the window, so a bitmap made compatible with the image DC has the same format.

One case needs care. A memory DC whose bitmap could not be made at attach still has its default one-pixel monochrome bitmap selected. A bitmap made compatible with that DC would be monochrome too. So I read the currently selected bitmap with GetCurrentObject and GetObjectW. If its bmBitsPixel is above 1, I create from the image DC. Otherwise I fall back to the window DC for that state only. I keep this in a small helper and do not cache a format on the window, because the selected bitmap already records what attach chose and needs no extra state.

Reordering the loop lets me skip a null image DC before creating anything. The current code creates a bitmap even when the image DC is missing and then deletes it. If creation fails, the state keeps its old bitmap and property unchanged, as it does now, so detach still frees what is selected. Rendering and the region step stay as they are. A test should check two things. After a resize, each state's bitmap matches the window's bit depth and the new size. A state whose DC still holds the monochrome default gets a color bitmap, not a monochrome one.